During a short outage of the whole path to the gateway, tunnels lose their sessions even when the outage is well within what the gateway says it tolerates. Uploads running through the tunnel then never finish. The TLS channel sends dead-peer probes on a fixed 20 s schedule and ignores the dead-peer and keepalive intervals the gateway announces in its CONNECT reply. A gateway that asks for 10 s probes can give up on a silent tunnel before that tunnel is heard again.

The tunnel should probe the TLS channel as often as the gateway asks, within sane bounds. Transfers running across such an outage should then arrive whole.

Right now `startDPDTimer` spawns `dpdLoop` with `options_.timing.dpdInterval`, which is a fixed 20 s, whatever the reply head says. `connectSteps` already reads that head to build the config and the DTLS offer. It never looks at `X-CSTP-DPD` or `X-CSTP-Keepalive`. The DTLS side takes the offer's `keepalive` and `dpd` exactly as sent, with no bounds.

The failure comes from simple timing. The gateway in the bed announces a 10 s dead-peer interval and ends a session it has not heard from over TLS for four of those, which is 40 s. During an outage, a probe sent into the dead path reaches the gateway only with the kernel's next retransmission, 25 s after it left. With 10 s probes the tunnel is heard again within 36 s, whenever the outage starts. With 20 s probes the last probe before the outage can be up to 20 s old, so an outage that starts late in the cycle pushes the tunnel past the gateway's limit.

I could lower the fixed default. Gateways differ, though, and the gateway is the one that decides when to drop a session. So I will parse both announced intervals from the reply, take the shorter of those above zero, and clamp it to a shortest and longest bound. That clamp keeps an absurd value from making the tunnel probe constantly or almost never. The existing `dpdInterval` becomes the fallback when neither interval is announced. The result goes into a `probeInterval_` member, set in `connectSteps` before the timer starts, and `startDPDTimer` uses it. For consistency, the DTLS offer's intervals get the same clamp.

The parsing needs care with edge cases:
- A value of 0 means "not asked for", so the clamp leaves it alone, and an interval of 0 must not win the "shorter" comparison.
- When both values are 0, the fallback applies.
- Non-numeric or negative values count as absent.
- Header names may arrive in any case.
- `X-DTLS-DPD`, `X-DTLS-Keepalive` and `X-CSTP-TCP-Keepalive` belong to other channels and must not feed the TLS interval.

A table-driven unit test over reply heads can pin all of this down, including the clamping at 5 s and 300 s and the ocserv sample reply.

Beyond the tunnel itself, the timing struct needs the two bounds. The bed needs a way to cut TCP and UDP together, since the existing drops hold only one at a time. I will add `dropAll` on `GatewayBed` that sends a drop-all control command. The bed's control side probably needs a matching command, and I still need to check that.

The end-to-end test should reproduce the real failure. It runs five uploads at once, each in its own scripted run, with `nc -N` sending a 6 MiB random file to a sink on the inner network. The sink reads at about 400 kB/s so the uploads are still going when the outage starts. It hashes what it receives with SHA-256 and answers with the hex digest once the stream ends. The test waits for all five to be accepted, then 12 s more so the outage begins late in a 20 s cycle. It drops everything for 25 s and restores the path from a scope guard, so a failing assertion can't leave the bed cut off. Each run must then exit 0 and print the expected hash. The sink sets a 90 s receive timeout, because a session the gateway ended would otherwise leave that side waiting forever. The temporary file is removed at the end.